Several source files in this engine and its command-line and dialog code no longer match the project's formatting style. Long signatures, calls, conditions and string-building expressions run past the column limit. Include blocks are out of alphabetical order, a couple of aligned initialiser tables are off by a column, and some one-line switch cases and if/else chains do not follow the usual layout. This makes reviews noisy, because any later touch to these lines drags in unrelated whitespace churn. The sources, their header and their tests should be brought to the formatter's style with no change in behaviour.

The option-text code is correct but untidy. Take SkippedInInput's name list, the condition in ReplaceAll's for loop, and the find_if lambda in Resolve. Add the emplace_back in OptionTextLines, the guard in ApplyOutputOptionTextFirstPass and the ApplyOutputOptionTextSecondPass signature. Each sits on one line that runs past the column limit the rest of the tree keeps to. The includes put "engine/job/CustomFFmpeg.h" ahead of "OptionValues.h", which is not sorted order. In BuildOutputDefaultList the two-column fields table is aligned one column short of where the formatter puts the second entry of three of its four rows.

These lines were probably edited by hand and never passed back through the formatter. The same drift shows up elsewhere. The header declaring ApplyOutputOptionTextSecondPass has the same long signature. The tests have long call lines and a packed expected TOptionList. The command-line parser has unsorted runtime includes, a long throw, a one-line if/else chain in ParseTarget and a long condition in ExtensionOfFormat. The dialog helper has <optional> ahead of <filesystem>, single-line switch cases in OptionOf and a long comment and Format call.

I would rather run the formatter over all of these files together than fix the worst lines by hand. A hand pass would leave the files slightly off, and the next person to run the formatter would get churn again. Letting the tool decide gives one result that stays stable when run again. The catch is that this change has to stay purely mechanical. I will not rename anything, merge ReplaceAll into a library call, or rewrite ParseTarget's chain as a lookup, even where the wrapped code invites it. Those would be real changes and belong in their own review.

A few spots need a second look because layout can hide meaning. Swapping the order of "OptionValues.h" and "engine/job/CustomFFmpeg.h" is only harmless if each header compiles on its own. If OptionValues.h relied on something CustomFFmpeg.h pulled in first, the new order would break the build. I need to check that it includes what it uses. The same applies to the runtime LibraryEntries.h and LogLevel.h pair, and to the standard headers. In ReplaceAll, the loop step moves to its own line, but it must still resume the search at at + to.size(), so a replacement that contains the search text is not scanned again. The guard in the first pass becomes an unbraced if on two lines and must still cover only the ParseOption call. In ParseTarget, the final else must still be the only branch that throws. The long string literals are wrapped at the + operator and not split, so messages read the same. One reflowed comment in the dialog helper breaks inside a quoted example caption. That is cosmetic, but it slightly hurts readability, and I may want to rephrase it by hand later.

Nothing outside formatting should change. I still need to confirm there are no other callers or generated files whose layout some other check depends on. The header and the source must keep matching signatures after the rewrap, and they will, since only whitespace moves.

For verification, behaviour is the contract. The existing tests should pass unchanged in meaning: input text that skips stream, preset and filter lines, and the default list built from the record fields followed by the text lines. The first pass should still skip codecs and frame size. Beyond that, running the formatter a second time over these files should produce no changes, which shows the files are settled. A build with warnings enabled should also confirm the reordered includes still compile.